MIF files can't be imported yet: the importer rejects them with "MIF files cannot be imported yet". We want MIF input to go through the same request check and read steps as shapefiles. Missing companion tables should still raise the usual "Cannot open file" error.

In the shapefile reader file, RequiredCompanion is a free function in an anonymous-style helper area. It looks up a sibling with FindSibling. When none is found, it builds the usual name by swapping the extension and opens a TKvFileStream probe, so the stream's own "Cannot open file" error surfaces. MIF support needs the same lookup for its .mid tables, probably in CheckMIF. Duplicating the helper in the MIF reader would let the two drift apart. So I'm moving it to a static member of TImport, declared in the header next to KindOf, where both readers can reach it.

Here that means deleting the local copy and dropping the <filesystem> include, which only that helper used. The shapefile calls should then resolve to the member unchanged, but that needs a look. A test should check that a missing companion still raises the stream's error for both a .shp and a .mif input, and that a sibling with differently-cased extension is still found.